Class names in the updater are inconsistent. Some types, such as the read-only file wrapper, the rate sampler, the writable file and the clock, are plain names, while newer classes carry a T prefix. The goal is for every class and struct to follow the single T-prefixed convention, with no change in behaviour, so the code reads uniformly.

In this file, the range hashing, the parallel rest-of-file hashing and ExistingFileHash all take or declare the read-only file wrapper under its unprefixed name, ReadOnlyFile. The class itself is being renamed to TReadOnlyFile in its header and source, together with its constructor, destructor, deleted copy operations and member definitions. This file therefore has to follow: the parameter types of HashRange and HashRestInParallel and the local in ExistingFileHash switch to the new name. Nothing else here changes, including chunk alignment, the midpoint split and the open-error handling.

I am doing a straight rename rather than adding a compatibility alias. An alias would keep the inconsistency alive and invite new uses of the old name. The same sweep covers RateSampler, WritableFile, Clock, SteadyClock and ScopedClockOverride, so any other file that still uses an old name probably needs a look. Since no behaviour changes, the existing hash tests are what should pass. A clean build that no longer finds any old name is the real check.